A table with very long cell texts makes the grid slow: fitting every row to its tallest cell means measuring all of that text before anything can be shown. Rows should instead fit as they come into view. Each row on screen, including one just scrolled to, must already be as tall as its tallest cell. Rows out of view should catch up while the program is idle. The bulk-refresh tests check row heights only right after a refresh, so they need to cover this: a table with long texts, paged through, checking what is on screen and then every row.

Today `faults` checks the rows in one pass straight after the refresh. For each grid row from 1 it finds the tallest `neededHeight` across the columns. It reports a fault if `rowHeight` falls short of that, or if the column named in `RowHeightCol` is out of range or does not need exactly the row's height. That only holds if fitting happens at once for every row. Once the editor leaves some rows for later, this check would report rows that are not fitted yet, even though the program is right.

So I need two guarantees, tested separately. The first is that whatever is in view is fitted the moment it shows. The second is that everything else gets fitted eventually. I'll turn the per-row check into a lambda that returns the first fault message for a row, or an empty string, so both checks can use it. Checking everything immediately is not an option, and neither is forcing a full fit before checking, because that would hide exactly what the new behaviour has to get right.

For the in-view part, when the grid is visible, I'll set the vertical scroll bar to 0 and step through pages with `SliderPageStepAdd`. On each page I take the view rows at the top and at the bottom pixel of the viewport and add one, because view row 0 is grid row 1. If `rowAt` finds no row at the bottom it returns -1, so `last` falls back to `Rows() - 1`. If the view is empty, `first` comes out as 0 and the `r >= 1` condition skips it. Faults found here are prefixed "in view: " so they stand apart from idle-time faults. The loop stops when the bar reaches its maximum. It is also capped at `Rows() + 1` pages, so a scroll bar that never moves cannot hang the test. Afterwards I put the bar back to 0 so later checks see the usual state. How a scroll makes newly shown rows fit probably depends on the fitter watching the scroll bar or the view; that still needs a look. The override of `scrollTo` covers moves of the current cell.

For the rest, `QTest::qWaitFor` polls until no row has a fault, for up to 10000 ms. Then the same check runs once more and reports any row that is still wrong, with the normal message. If idle fitting never finishes, the test fails with specific rows named, rather than just timing out.

The data needs a case that actually has rows deferred. I'll add a `longText` field to `TableShape`, defaulting to 0. `fillTable` then appends randomly picked words (" word", " table", " x") to every cell's text, one for each six characters asked for. The new table is 6 by 40 with 5000, which is long enough that measuring everything at once is what the change avoids. The words each start with a space before a letter, so the text is ordinary prose and not one long word. The existing rows get 0, so their texts are unchanged. The new column needs adding in `addTables`, in every `newRow`, and in `FETCH_SHAPE`.

The test should pin down that no row seen on any page is ever short or held by the wrong column. It should also pin down that, after waiting for idle time, every row satisfies the same two rules as before. The file needs the `QScrollBar` include for the paging.